Failure tracing in the certificate import code is noisy and error-prone. Every fallible call is followed by a few lines that store the HRESULT, trace it with the enclosing function's name and the step name typed out by hand, and return on failure. The hand-typed caller names can drift from the real function, and helpers such as the base64 decoder need the caller's name passed in just so they can trace. I want each step traced and propagated in one short statement, with the caller identified automatically and the same results returned as today.

Today most steps in ParseP7bContentNode, ImportP7bCertificatestoStore and AddCACertficatetoStore follow the same pattern. The code assigns an HRESULT, calls TL_TRACE_STEP with a literal function name and a literal step name, then returns if the call failed or returns the result directly. The base64 decode is one odd one out: it goes through RETURN_IF_FAILED and passes "ParseP7bContentNode" into DecodeBase64Text, so the callee does the tracing on the caller's behalf. Those literal names carry the risk. Nothing ties them to the real function, and the sibling files (root CA parsing, resource loading, key creation) repeat the same pattern, including a KeyFailure helper that takes a step string only so it can trace it under a hard-coded "CreatePublicKey".

The fix I want is a small set of macros that capture the enclosing function on their own, probably through __func__ or the active trace scope; I need to confirm which. One macro traces a call and returns early on failure. One traces a call and yields its result. One traces an HRESULT that was already computed, under an explicit step name. The last is needed where the failing step is not a single call expression, such as LastErrorResult() after CertOpenStore returns null. There the natural step name is "CertOpenStore", not the text of the expression. I prefer this to keeping TL_TRACE_STEP and only tidying the literals, because the caller name would still be hand-maintained. A helper that takes the caller name, like DecodeBase64Text does now, spreads the same burden into callees.

Behaviour has to stay exactly as it is. GetMachineTime failing inside AddCACertficatetoStore is traced but not fatal: the comment says that without the time no certificate counts as expired. So that call discards the traced result with a void cast rather than returning. The CRYPT_E_EXISTS skip in the copy loop stays untraced. Any other add failure is traced, stored in result, frees the certificate context and breaks. The bad_alloc catch in ParseP7bContentNode still maps to E_OUTOFMEMORY. The final AddCACertficatetoStore result is still returned whether it succeeded or failed.

Other code has to move with this. DecodeBase64Text drops its caller-name parameter at every call site, including GetCertFromCertificateBlobProperties. I need to check whether it still traces internally, because tracing at the call site as well would log the failure twice. KeyFailure drops its step argument and only maps the last error, turning a non-failing code into E_FAIL, while the call sites trace it. DeleteContainer loses its caller parameter. The macros need to live in the shared trace header. I also need to confirm that their step text for call expressions reads sensibly in logs, probably by stringizing the call.

Tests should pin down three things. Each failing step returns the same HRESULT as before. The GetMachineTime failure does not abort the CA copy. A trace line on failure names the right function and step, for example "CertOpenStore" under AddCACertficatetoStore. A success path should also return S_OK and leave the imported store populated.